Today `dbadmin drop-trigger` always deletes a summary trigger as if the trigger list's confirmation were answered Yes. It recalculates the destination, and for a replacing trigger that empties the destination. Users need the No answer as well, so they can drop a trigger and keep the destination values it already produced. It should be available as a `--keep-values` option.

Right now DropTriggerCommand reads the trigger row, builds its description and calls DropTri(id, true). Then it always reports that the existing data were recalculated. The second argument of DropTri is the confirmation's answer. With true, the trigger's contribution is taken out of the destination, and a replacing rule's destination is emptied. With false, the values stay as they are. So the fix is to carry that answer through: DropTriggerCommand takes a bool ARecalc and passes it on to DropTri. I would rather not add a separate keep path, because DropTri already handles both cases. The report message also has to match the answer, otherwise the output claims a recalculation that never happened.

The caller in the command table passes the negation of the `keep-values` option. It also registers the option and updates the help text, and the header comment gets the same update. A test should drop a Div trigger both ways. With the flag, the destination's non-null count stays unchanged; without it, the count drops to zero. Each run should print its own message, and `check` should still pass afterwards.